Each subcommand parses its own arguments with its own loop, and the rules differ between them. For example, the report command accepts `-o=FILE`, but the workbook commands accept only `--output=FILE`. Error wording also varies from one command to another. All subcommands should follow one set of rules for `--`, short aliases, `name=value`, missing values and unknown options, and should report those problems in the same words. The workbook commands' "missing output" message should also match that style. Users should not have to learn per-command quirks.

In this file, `Parse` walks `Args` by hand. A bare `--` ends option processing. Any other word longer than one character that starts with `-` is treated as an option: `--preferences` sets a flag; `--output` or `-o` takes the next word, and fails if there is none; `--output=` is sliced off by prefix; anything else is "unknown option". The remaining words become files, and when `ManyFiles` is false a second file is "unexpected argument". The report, duty-cycle and evaluate parsers each copy this loop with small differences, such as which `=` forms they accept. That drift is the real problem.

I move all of them onto a shared `parseCommandLine` that takes a table of options. Each entry gives the long name, an optional short alias, and whether the option takes a value. The parser then calls back with option name and value, or with a plain word. I choose this over patching each loop, because patching keeps the four copies free to diverge again. For this file the table is `--preferences` with no value and `--output` with alias `-o` and a value. The option callback sets `Preferences`, and otherwise stores `Output` and sets `HasOutput`. That `else` relies on the parser passing only declared names, and probably on it reporting `-o` under its long name; I need to confirm both in the helper. The word callback keeps the one-file rule. The checks after parsing stay, but the output message becomes "missing '--output OUT' for 'NAME'".

Tests should pin several behaviours: `--` followed by a dash-prefixed file name; a lone `-` treated as a file; `-o OUT`, `--output=OUT` and, if the parser supports it, `-o=OUT`; a trailing `-o` with no value; an unknown option; a second file when `ManyFiles` is false; an empty `--output=`; and the exact new missing-output text.